Two test suites, the displayed-layout test and the high-density test, each carry an identical copy of the loop that checks every control sits at its design position and size. The check should live once in the shared design-places test helper so both suites use one definition that cannot drift apart.

Today DispositionAffichee.ControlesRestentEnPlace and HauteDensite.layoutStaysInLogicalPixels each walk places(). For every control they fetch the widget through p.c.acces(f), expect its pos() to equal QPoint(p.x, p.y), and, when p.taille is set, expect its size() to equal *p.taille. Each expectation is tagged with p.c.nom. If one copy changes and the other does not, the two suites would check different things. I want a single helper next to places() and ordreTabulation() that takes a TForm1&. Its comment in the header should say that it checks every control at its design place, and at its design size where it has one.

I'll keep EXPECT_EQ rather than ASSERT. ASSERT returns early, which a void helper called from a test body handles badly, and a non-fatal check still reports every misplaced control. Because the helper calls gtest macros, this file now has to include gtest. Each test keeps its own check of the window size, since the two checks differ: one expects the literal 1285×731, the other TForm1::LargeurClient × HauteurClient. No new test is needed. Both existing tests should pass unchanged, because the helper does exactly what the old loops did.